When an operation on a channel ends, whether by its last reply, a line error or a time-out, the listener is told while the code that ended it is still running. A listener that starts the next command from that callback runs into half-finished state. The listener should be told only after that handling is complete. Also, a device search should forget each channel's previous identity.

Today FinishOperation and ReceiveError call listener_->OperationEnded directly. That call happens in the middle of a reply handler inside ReceiveData, while receiving_ is still set. It also happens inside Timer1Timer before the status bar and gauges are notified. So a listener that starts a new command from OperationEnded probably collides with the receive guard, or its lines land before the handler's last ones. My plan is to queue each (channel, outcome) pair in an ended_ vector and flush it in NotifyEnded. I call NotifyEnded at the end of every entry point that can end an operation: after receiving_ is cleared in ReceiveData, at the end of ReceiveError, and at the end of Timer1Timer. I prefer this to deferring through the event loop because it keeps delivery synchronous and in order.

NotifyEnded pops from the front before each call. That way a listener that ends another operation re-entrantly still has its entry drained by the same loop. Each channel keeps its lastOutcome as before. BitBtnFindDevClick should also clear channel(n).identity, so that a stale identity is not kept across a new search. Tests should pin down three things. A line error leaves the channel idle with a Failed outcome. The next reply then stands alone. The listener is called only after the handler's final lines have been added.